On a fast link, a crawl of a site whose pages all hang from one index, each linking the next, spends more time forecasting than doing its own work. Each step of the crawl makes a new forecast walk, and on such a site every walk passes about a hundred pages and their links, already asked, before it finds its next guess. This happens even when the answers to the crawl's next requests are already held and the clients have nothing new to do. The look-ahead should skip a long walk while the crawl still has held answers to work through, and should walk again as soon as the crawl is about to wait on the network.

Today `Website::lookAhead` returns early only when there are no free clients. Otherwise it builds the facts and calls `Forecast::next`. That function returns nothing when `aheadEnough` holds, and in every other case it walks the pending list from the page at its turn. The walk records its guesses in `m_lastWalk`, but it keeps no count of how many entries it judged. Nothing lets the site say "the crawl is busy on answers already in hand, so this walk can wait." On a chain of pages that costs a walk of hundreds of entries on every step, while the answers already come faster than the crawl takes them.

I want a cheap check ahead of the walk. The walk counts the entries it judges (a `judged` field, bumped in `walkEntry` once the full-walk check passes), and `next` stores that count as the last walk's length, which `reset` clears. A new `walkCanWait` answers false unless that length exceeds `kLongWalk`, so short walks keep running on every step. When the walk was long, it reads `m_lastWalk` the way `aheadEnough` does. Keys at the front that are neither held nor asked are ones the crawl took already, so they are skipped. Held keys count up a run, and the check is true once the run reaches `enough`. A key that is out but not held, or a key not asked after the run has started, ends the run with false, because the crawl would wait for it or ask for it itself. On the site side, `busyWithHeldAnswers` also requires a posted step (`m_posted` not empty) and passes the client count as `enough`. When the crawl reaches a request with no held answer, nothing is posted, so the walk runs then. I prefer this to capping the walk's length, which would change what gets foreseen.

Edge cases. If the last walk was short, the check never waits. If a held run falls short of `enough`, the walk runs. If an unasked key sits between held ones, the walk runs. A key the crawl took and no longer counts as asked is passed over at the front, not treated as a break.

The test queues more than `kLongWalk` pictures. It first shows that a four-entry walk never waits. After the crawl takes 1.jpg, it makes a long walk starting at 2.jpg, then checks rows: two held ahead is enough for two but not for three, an outstanding 4.jpg stops the run, an outstanding 2.jpg at the front stops it, and an unasked 3.jpg stops it. Finally, after 2.jpg is taken as well, holding 3.jpg and 4.jpg lets the walk wait again.